The album form keeps its own copy of the media and category list code, duplicating the shared helper that the song and add-wizard forms use. The album form should share that one helper, so all three forms fill and check these lists the same way and there is less code to maintain.

The song form, like the add wizard, holds a SongLookups that fills the media and category combos and checks what the user types against them. The helper hard-codes the MUS:Media and MUS:CategoryID fields, so the album form cannot use it. Instead it carries near-identical fillMedia, fillCategories, checkMedia and checkCategory code of its own. I will make the helper take the field names to write back, rename it to LookupLists because it is no longer only for songs, and have the album form use it. In this file the work is just renaming the include, the member type and the make_unique call. The song form keeps its defaults, so its behaviour stays as it is.

The forms handle a category name that is not in the list differently. The album form returns 1 and says nothing, while the song form's checkCategory warns. So I will split out a findCategory that does not warn for the album form, and leave checkCategory as it is for songs. A test should check that the song form still writes MUS:Media and MUS:CategoryID, and still warns on an unknown category. It should also check that an empty category still sets the ID to 0.